The game flow's clock accounting is tied to when it polls, and its elapsed-time timer starts in the constructor. Moves are only credited to the clock at the next poll, so a move's timing drifts from when it actually happened. The clock should instead be advanced at the real moment each move is made, with flag-fall detection kept separate from that.

Right now GameFlow starts its timer in the constructor. follow() then does two jobs each time it runs before the game is over. It reads the ply count and side to move from the Game, takes now() as the timestamp, calls clockState.follow, and finally checks clockState.flagged. Because of this, a move is only recorded at the next poll, and the timestamp comes from that poll rather than from when the move happened. I want to split the work. follow(at, plies, sideToMove) will take the move's timestamp and state from the caller, and it does nothing once the game is over. checkFlag() will only check flagged(now()) and finish with a flag-fall result. This keeps GameFlow from re-reading the game to guess what changed, and the caller already knows the exact moment of the move.

The timer.start() call in the constructor goes away, so something else has to start the timer. Probably whoever sets the clock in motion does it; I still need to look at this. Every caller of the old follow() needs updating to call both methods. A test should confirm that a move passed in with an explicit timestamp charges the right side, that follow is ignored after the game ends, and that checkFlag reports flag fall only once the time runs out.